Importing a price CSV with tens of thousands of lines into the price import window is unusable. Matching each line against the listed prices takes very long. Lines whose keys lie beyond the part of the list loaded so far are probably skipped. Writing the changes blocks the window with no sign of progress, and there is no way to stop it. A large file should be checked and written within seconds, under a progress bar, with the window still responsive. Closing or cancelling during the write should leave every price unchanged.

Today, on_pushButton_importarcsv_clicked walks every row of the preview. For each one it walks the rows of the precos model until the line is taken, looking for the same key in column 0. It parses the CSV price on the first match and marks the line as taken if the listed price or the code in column 4 differs. It then calls AlteraPreco, which hands all ids, prices and codes to ServicoCatalogo::alterarPrecosCodigos. That function runs a single prepared update through execBatch inside a transaction, on the window's own thread.

This is slow for three reasons. The matching is lines times listed rows. dinheiroDaLinha looks up the "preco_exato" column by name on every comparison. And execBatch probably ends up as one statement per row. There is also a correctness gap: precos is a QSqlQueryModel, which fetches lazily, so rowCount only covers what has been scrolled into view. Keys further down are never found. All of this runs on the GUI thread, so the window cannot paint or accept a cancel.

For matching, I first drain the model with fetchMore while canFetchMore is true. It is const here, so I need a const_cast. I then build a QHash from key to the list of row indexes once, and resolve the preco_exato column index once through record(). If the column cannot be found, I fall back to dinheiroDaLinha. Each CSV line becomes one hash lookup. A key that is not listed is skipped before its price is parsed, so a bad price is still reported only for listed keys, as before. A price that fails to parse or is negative is still recorded as an error and never treated as zero.

For writing, I run alterarPrecosCodigos through TrabalhoFundo::executar on the worker's connection. The write runs off the GUI thread while the window keeps serving events, which I expect from how it is used and still need to confirm. The service gains a callback that receives the rows done so far and returns whether to continue. A shared Andamento holds the count and a cancel flag. A QTimer copies the count into the progress bar every 100 ms, because touching widgets from the worker is not allowed. I prefer this to splitting the work and calling processEvents myself: the transaction stays one unit, and a stop simply rolls it back. The service side writes 1000 rows per update-join statement, and when a key appears twice it keeps only the later row, which matches what a sequence of single updates would have done.

Cancelling goes through a reject override. While a write is running, it sets the cancel flag, shows "Cancelando..." and disables the cancel button. It returns without closing. When the write ends, I set m_cancelado if a cancel was requested and the write did not succeed. The import handler then closes with QDialog::reject and skips the error box. Re-entry has to be blocked, because the window keeps handling clicks during the write. The import handler returns at once while m_andamento is set, and both the read and import buttons are disabled until the write is done. After the write, the buttons are enabled again and the bar shows the final count.

Tests should cover a file of 50000 lines against 50000 listed prices, cancelled mid-write. The count and sum of those prices must be unchanged and the flag must be 0. At the service level, a list of 2500 rows plus one repeated key must report progress at 1000, 2000 and 2501. A stop after the second part must leave nothing written, and a full run must apply the later values for the repeated key. The existing UI test's dialog handler will see ImportarPreco again while it writes, so it must drive the window only once.